This file's formatting doesn't match the style the rest of the codebase is moving to. It puts a function's opening brace on its own line, binds & to the parameter name, and wraps long signatures. Bring it in line so the code reads consistently and formatting-only changes stop cluttering future reviews. Behaviour must not change.

The three functions here are trimExpression, occurrenceStatement and searchOccurrences. They are written with the brace on a separate line, with "const QString &text" spacing, and with searchOccurrences wrapped over two lines. The neighbouring sources are getting the same restyle: the lookup class header, the session header, the contains-search file and the folders file. In those, & moves onto the type, the brace joins the signature, and the line limit is wider, so searchOccurrences probably fits on one line now. Leaving this file as it is would make it the odd one out.

The work is purely layout. The token sequences and bodies stay identical. trimExpression still skips leading characters whose code is at most 32 and returns text.mid. The other two still delegate with LikeSpelling::Lower. A new test isn't really meaningful. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token difference.